The save-record reader has two near-identical routines for reading one field: one for text fields and one for the number fields. They repeat the same skip, scan, slice and separator steps, so a fix to one can easily miss the other. I want one way of reading a field, with the number-or-text difference stated in a single place. Every saved record must still parse exactly as it does today.

Right now `FieldReader` has `Text()` and `NumberText()`, and `ParseSaveRecord` picks between them per field (fields 4 through 12 are numbers). They differ in only three ways. A text field can open a quoted value through `QuotedText()`. A text field's characters run to a separator or the end, while a number field also stops at a blank. And a number field skips blanks after its value before passing the separator. I'll fold both into one method that takes a `number` flag. It keeps the quote check for text only and adds the blank stop for numbers only. This is simpler than keeping two methods that share a helper. The call site then becomes a single call instead of a ternary.

The one real question is the trailing `SkipBlanks()`, which the merged method will also run for text fields. For unquoted text, the scan stops only at `AtEnd()` or `AtSeparator()`. So unless the separator test treats a blank as a separator, which I should confirm, there are no blanks left to skip and nothing changes. The quoted path returns before that point, so it is untouched. A number field that begins with a double quote still goes through the plain scan, as before. Tests should pin down four things: a text field keeps its inner and trailing blanks, a number field stops at a blank and still passes the following comma, a quoted text field reads as before, and a record that ends early still reports the field where it ended.